The main window's menu should open the four reference-table windows: profiles, materials (Werkstoffe), the saddle list, and the resin-trap list. Each should appear as a visible child of the main form with its table already loaded from the database. The second entry has to react both to the menu item itself and to its label. Right now these windows cannot be reliably reached from the main menu, and nothing checks that the menu wiring works. That wiring is the main way users get to the reference data.

I have a test class that exercises ReferenceTableWindow directly: editing, deleting, and handling failing queries. I have nothing that goes through TFormMain. The menu dispatch in TFormMain::MenuClick still needs a look. My guess is that it either does not route these items to the reference-table windows, or it creates them in a way a caller cannot find afterwards. The goal is that clicking a menu entry shows the right window with data, and that this is checked.

The dispatch should key on the sender's object name. Clicking the label of entry two has to behave like clicking the entry, so Menu2Label maps to the same window as its menu item. Keying on the name rather than on widget identity also lets a test pass a plain QObject with the right objectName, so it never has to build real menu widgets. The windows should be children of the main form with stable object names: FormProfile, FormWerkstoffe, FormSattellisteDB and FormHarzfaengerDB. Then findChild can locate them, and they do not pile up. I expect exactly four ReferenceTableWindow children after any single click. That implies the four are owned by the main form and not created afresh on every click. The code needs to be checked to confirm this.

The test will be data-driven, with one row per entry, and the second row uses the label instead of the menu item. Each row shows the main form, sends a MenuClick, and then checks three things: the named window exists, it is visible, and its model holds the expected number of fixture rows (25, 13, 47 and 12). It also checks that the child count stays at four. The test binary will need the TFormMain header and has to link against the main form.